When a guide file is saved and a BLOB name holds a non-ASCII character that ISO 8859-1 can encode, such as "café", the file is still written as Latin-1 and has no UTF-8 mark. On reload the name may read back wrong, and the pictures under it are lost. Names like this should survive a save and reload intact.

Right now GuideText keeps the file in ISO 8859-1 unless it is already UTF-8, or unless some BLOB name fails FitsLatin1. That check only turns down characters above 255. So "café" passes and its "é" is written as a single Latin-1 byte. The reader probably detects UTF-8, so that byte, or a run of such bytes, might be taken as UTF-8 or read as something else. The name then no longer matches its data and the pictures drop out. Any name with a character above 127 but none above 255 is open to this.

The fix is to tighten the check rather than try to make Latin-1 unambiguous. I will rename the check to FitsAscii and reject anything above 127, so any such name switches the file to UTF-8. The UTF-8 path should write its mark, and the test will confirm that. I will also update the comment. The test needs to show three things: a plain-ASCII document gets no BOM, a document with "café" starts with the BOM, and reading it back returns the BLOB under the same name with the same data.